The complete renderer's tests call its own request handler directly. That handler now answers only the complete renderer's own paths and leaves every shared document to the sniffing renderer. The tests should request documents the way a running renderer receives them, so that shared paths are still covered.

In the test fixture, `get` passes each request straight to `handleCompleteRendererRequest` and expects it to be handled. The header comment now says that this handler answers only the complete renderer's own paths: its description, the service descriptions and the three control URLs. Every other request belongs to the sniffing renderer and is dispatched through renderer_switch.h. So a test that fetches a shared document would fail its EXPECT_TRUE, or get nothing back, even though a running renderer would serve it.

I will route `get` through `rendererRequestHandler(state)`, which other tests already use. That handler chooses the complete or the sniffing path based on `state.rendererComplete`, so SetUp has to set that flag to true. Otherwise every request would go to the sniffing renderer and the complete-only paths would stop being tested. I also need to include renderer_switch.h. The `post` helper probably still calls the complete handler directly for control URLs, which is fine because those remain its own paths. The tests should confirm that both the complete-only paths and the shared documents come back through the switch.